Every call that returns a large array pays to fault in fresh pages for its result buffer, even though the previous call just freed a buffer of about the same size. Repeated calls of similar size should reuse that memory so they stop paying this cost, without holding on to unbounded amounts of it.

Today allocate_doubles returns room for n doubles (at least one, uninitialised) from malloc. For large sizes it offers transparent huge pages, and FreeDoubles hands the pointer straight back to std::free. Huge pages cut the number of faults, but a freed large block most likely goes back to the OS, so the next same-sized result faults all its pages in again. The real cost is the repeated first touch, and it could be avoided by keeping the memory.

I plan to add release_doubles, which ignores null and otherwise keeps a few large buffers, capped at 32 MiB total, so the next request of about the same size can take one of them. FreeDoubles will call release_doubles instead of std::free. With that, every owner that goes through FreeDoubles sends its buffer to the cache with no change at the call sites. Any place that still calls std::free directly on one of these buffers needs a look, since a buffer that may have come from the cache has to be given back through release_doubles. Because the memory is reused, the "not initialised" promise matters more: callers must never assume zeroed contents. The cache probably needs a lock if several threads allocate. Tests should check that a same-size allocate after release returns the same buffer, that the amount kept never goes over 32 MiB, that release_doubles(nullptr) does nothing, and that allocate_doubles still throws std::bad_alloc when memory runs out.